The working-folder tests only build and run on Linux-like systems. Their shared support code copies /bin/sleep, reads /proc and shells out to kill in order to keep a program busy. On Windows, the scratch temporary folder is also named through a variable the system never reads, so the code under test never sees it. The tests should build and run on Windows as well as POSIX. Each scratch folder should really be the temporary folder the system reports. Tests also need a simple, order-independent way to check which files a folder holds.

The support header gives each test a scratch root, with root/tmp as the temporary folder and root/cache as the shared documents folder. It sets those through environment variables held by ScopedEnv. It also holds BusyProgram. That class copies /bin/sleep to the given path, starts the copy in the background through std::system with a shell ampersand, and writes its pid to a file. It then polls /proc/<pid>/exe up to 500 times at 10 milliseconds until the process image is that file, and kills the process in the destructor. All of this is POSIX and Linux specific: ETXTBSY, /proc, sh syntax, kill. Once the header is built for Windows it either fails to compile or does nothing useful. Separately, the Windows TempFolderVariable returns "FOLDWEB_TEST_TMP". That is a name the OS never consults, so the scratch tmp folder is probably never what the code under test gets from the system's temporary-path lookup.

I am dropping BusyProgram rather than porting it. A Windows version would need CreateProcess and a different kind of lock, and it would test a different failure than ETXTBSY. The "file cannot be written because it is running" case is better covered, if at all, by a platform-specific test of its own, not by a shared helper. That also removes the std::thread include and the polling sleep. Whatever tests construct BusyProgram still need a look: they must be removed or reworked, because they will no longer compile.

In its place I am adding Names(folder), which lists the directory's entry filenames and sorts them. directory_iterator order is unspecified and differs between filesystems, so sorting is what lets a test compare against a fixed expected list. That needs algorithm and vector. On Windows, TempFolderVariable becomes "TMP", which the system does read, probably first. The ScratchTest comment then describes the temp folder as the one named by the system's variable, with the others of TMP and TEMP unset. The cache folder is described as applying where the environment names it, since XDG_CACHE_HOME means nothing on Windows.

Tests should pin down three things. Files written through the code under test land in root/tmp on every platform. Names returns the same sorted list regardless of creation order. An empty folder gives an empty list. Names does not recurse and includes subfolder names, and a test comparing listings should expect exactly that.